The show always draws at a fixed 800x600. Its window cannot be resized, and there is no way to ask for a larger frame, a desktop-sized full screen or smoother edges. Users want to pick the frame size (WxH or desktop) and the multisampling level from the command line. The show's 4:3 picture should stay as large as fits, with black bars around it.

Today ShowOptions carries a windowed flag and headless, along with the preload answer, start, until and fps, but nothing about the frame's size. Nothing says how big the drawable is, so the window, the headless surface, the screenshots and the capture all come out at the fixed 800x600 that other code hard-codes. I'm adding a FrameSize to the options. It defaults to kst::kLayoutWidth and kLayoutHeight, so leaving it alone behaves as before, and a desktop bool stands for full screen at the desktop's own size without a display-mode change. Next to it goes an int samples, where 0 means a plain frame. The header now needs render/frame_layout.h for those layout constants. I'm also noting on windowed that the window is now resizable.

Parsing and validation belong to the command line. Desktop conflicts with --headless, --windowed and --capture, and a capture needs even sides. The device has to report the actual size and sample count, and drawing has to fit the picture rectangle instead of the fixed size. Tests should pin down the defaults, readFrameSize for WxH and desktop, and the rejection of odd capture sizes.